The web-format readers and writers do not agree on alpha. The PNG reader blends partly transparent palette entries onto the file's bKGD colour, not a fixed background. Fully transparent pixels do not reliably come back as the image's transparent colour. The web writers keep their own copies of the transparency checks, separate from the kit's. A visible palette entry that happens to match the colour key disappears along with the truly transparent ones. I want every reader to follow one alpha rule, and the writers to use the kit's tests, so transparency survives a round trip the same way in every format.

Right now this file owns its own transparency logic. RgbaRowOf expands a 24-bit or paletted row into red, green, blue, alpha. Alpha is 0 where the pixel equals the image's transparent colour, compared through a local SameColor helper, and 255 everywhere else. TransparencyApplies and TransparentIndex answer whether the key colour matters and which palette entry carries it. The kit now has its own version of each of these in pixmill/alpha_rule.h. If the web copies stay, they will drift from the rule the readers use, so I am deleting them and having the header re-export pixmill::TransparencyApplies and pixmill::TransparentIndex. The web writers keep the names they already call.

The other direction, RGBA back into the record's blue, green, red, is also missing. Readers that decode RGBA need to write pixels under the same rule as everyone else: fully transparent pixels become the kit's key colour, which the reader then sets as the transparent colour. I am adding a row function for that which calls the kit's per-pixel alpha routine, PutAlphaPixel, and does not re-derive the blend here. The existing FlattenRgbaRow, which blends onto a caller-chosen background, stays for the paths that still want it. I am also adding a scan that reports whether any pixel is not fully opaque. A reader can then skip setting a transparent colour when nothing is transparent. The scan takes an explicit stride so padded buffers work, and it stops at the first hit.

The third piece is the palette collision. When some entries are transparent and all of them take the key colour, a visible entry of that exact colour would vanish too. Picking a fresh key per image would conflict with a single fixed key in the rule. So I am nudging the visible entry one level in blue instead. That is the smallest visible change. An entry whose blue is already 255 goes down to 254 to avoid wrapping to 0. Only entries marked visible and matching the key in red, green and blue are touched.

Other places have to follow. The header's comments and declarations need updating, and the note on RgbaPixelsOf should now point at pixmill::RgbaRowOf. Its body probably still calls RgbaRowOf by the short name, so I need to check that it resolves to the kit's version once the local one is gone. The PNG reader drops its bKGD-based background so that blending goes onto white. The JPEG writer uses TransparencyApplies to decide when to flatten key pixels to white.

Edge cases I am watching: width or height of zero, where the scan should return false and the row functions should write nothing. The stride may exceed 4 times the width, and padding bytes must not count as alpha. Several transparent palette entries with different colours must all end up as the one key.

Tests should pin several behaviours. An alpha-0 pixel must come out as the key colour. An opaque pixel must pass through unchanged. The transparency scan must find a single alpha-254 pixel in the last row, and must ignore non-255 bytes in padding. A visible palette entry equal to the key must have its blue raised by one, with blue 255 going to 254. A transparent entry of the same colour must stay untouched.